The file copier is not pinned down for two kinds of input. A planned file reached through a symbolic link should land in the archive as a regular file holding the target's bytes, never as a link, so the archive does not depend on where the link points. Paths given relative to the working folder should work the way a user expects.

Inside `copy`, the path handling assumes absolute paths. `PathUtil::parent(to)` and the work that follows take the destination as given. A relative source or destination is probably mishandled before any bytes move. My fix is to absolutize each relative path against `QDir::current()` at the top of `copy` and call it again. I prefer that to teaching every path helper about relative input, because the helpers then keep their single assumption. An empty `to` needs its own guard first, reported as ENOENT with "Couldn't write". My relative check excludes empty strings, and absolutizing one would quietly mean the working folder itself. The copy now moves data chunk by chunk, through `sendfile` where the kernel allows and through one reused buffer otherwise. So I want a test that confirms a link is followed rather than reproduced.

One test writes a real file, links to it from another folder and copies through the link. It checks that the destination is a regular file by `lstat`, holds "real bytes", and that progress reports exactly one value of 10. A second test switches the working folder to the tree and copies "clip.mov" to "Archive/Media/clip.mov". It restores the previous folder before asserting the bytes arrived, and that assertion also shows the missing intermediate folders get created.